This test file has drifted from the formatting the project's formatter now produces. The switch in ColoursFor puts each case label and its return on separate lines. One ReadBitmapBits assertion in the row-by-row round-trip read runs past the column limit. The table of cases in RejectsWhatItCannotServe is packed in a way the formatter would rewrite. Other sources are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change to what any test checks, so that a formatting check stays quiet and later diffs stay readable.

The file's contents are correct. Only their layout is out of step with the formatter configuration the rest of the project is moving to. The other files show the target style. Short case labels sit on one line with their statement, as in the GetDisplayValue default branch. Long expressions break once they pass the column limit. Braced initialiser lists are repacked. So the job is to apply that same style here and nothing else.

There are three places in this file that differ. ColoursFor returns a palette for each bit depth from a switch with case 1, 4, 8, 16 and a default. Each case now takes two lines, and each becomes a single line like "case 8: return {...};". In RoundTripKeepsEveryPixel, the ASSERT_EQ on ReadBitmapBits inside the row loop is too long. The formatter moves the expected value 1 onto its own continuation line. In RejectsWhatItCannotServe, the five Case entries ("depth 7", "zero width", "top-down", "compressed", "huge") are currently laid out two, two and one per row. They get repacked into two rows, three entries then two.

I could hand-edit other lines that look close to the limit, or reflow the comments. I won't. The point is that the formatter's output is the source of truth, and anything it leaves alone stays as it is. The same reasoning explains why I don't pick a layout myself. If I did, the next formatter run would probably just undo it.

Every value has to stay exactly as it is: each palette entry, the 0x55 fill byte, the stride arithmetic, the row count of 3, the expected return of 1, and every case's name, BITMAPINFO and flag. It is easy to drop or reorder an entry while repacking the Case array or the palette lists, so I'll compare the tokens before and after. No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged, and that running the formatter over the file afterwards produces no further edits. The other files touched alongside this one need the same check.